Several lines in the Linux launcher code for the GTK warning dialog, the show-request listener and the wait for an already running launcher do not match what the project's formatter produces. Some run well past the width the rest of the file keeps to, and one `if` holds its whole condition and `break` on a single line. Other files across the tree have drifted the same way. Each edit in these files then carries unrelated whitespace noise, and a formatting check cannot pass. The code should match the formatter's output again, with no change in behaviour.

Nothing in this file is broken at runtime; its layout is just out of step with the formatter. `tell_user` builds its warning dialog with a `gtk_message_dialog_new` call that breaks its arguments at an odd place. The two `note_in_log_file` calls in `answer_show_requests`, one when `posix::listen_for_show_requests` fails and one for each entry in `listener->notes`, run far past the width the surrounding code keeps to. In `ask_running_launcher_to_show`, the check that gives up waiting puts three conditions and `break` on one long line: no lock time, `*locked_for > starting_limit`, or more than `starting_limit` passed since `asked`. The other files I'm touching have the same mismatch in both directions: some short bodies are still spread over several lines where the formatter joins them, and some calls are wrapped where it keeps them on one line. So I'll run the formatter over these files rather than hand-pick which long lines to fix.

I'll let the formatter decide every break in this file and not hand-tune any of them. Hand-wrapping would just drift again, and a formatting check would keep failing. For the long `if`, the conditions split once, after the second `||`, and `break` moves to its own indented line. The order of the conditions and their short-circuit evaluation stay as they are. The log messages keep the same literal text and the same concatenation of `listener.error()`, `listener->name` and `note`, so the log files read exactly as before. The `"%s"` format argument to the GTK calls stays.

Since behaviour does not change, no new unit test is needed. What needs to hold is that the project builds cleanly on Linux and on Windows, the existing tests still pass, and running the formatter over these files afterwards leaves them untouched. That check guards against the layout drifting again.